When a data file cannot be loaded, the reason line ("name: reason") is written on one unbounded row. It can run past the area that the dungeon, battle and tavern screens clear again, and so it leaves debris on screen. It also ignores the width of the message area. The reason should be word-wrapped to fit the area the screen clears, shown at once rather than typed out, and cut off below a given row. The full reason should still go to the error stream.

Today typeText wraps words at a width and types one character every 50 ms. It has no lower limit and keeps incrementing row for as long as there is text. The problem display needs the same wrapping, but written at once and stopped at a bottom row so that nothing lands outside what the screen blanks. I don't want to copy the wrapping loop. Instead I'll make it a static writeWrapped that takes a lastRow and a typed flag. The only change to the loop is that the 50 ms wait is skipped when not typed, and it returns when ++row passes lastRow. typeText keeps its behaviour by passing INT_MAX and true, which needs <climits>. printWrapped passes lastRow and false.

Edge cases: lastRow equal to y gives a single row. A word that ends exactly at width still wraps as before. Truncation drops the rest silently. The problem caller then has to pass a place (column, row, width, lastRow) that matches each screen's clearing. Tests should read the wrapped text back from the area, check it starts with the reason, and check the screen ends up blank.